The result of a store call exposes its reply under a field name of its own, while other results in the code base, such as opening a source file, expose their payload as `value` next to `err`. Callers want one shape for every result, so store-call results should hold their reply as `value`.

CallResult now pairs an `err` with the reply in a field called `resp`. Results like the one from SourceFile::Open already expose `value`, `err` and `ok()`. That mismatch is why sendPart has to wrap a failed open in a nested `{nullptr, opened.err}` pair. Giving CallResult the same `value` name, and letting it be built from an error alone, removes that wrapping. The rename touches every reader of the reply: the upload worker, singlePut, the end-to-end store tests and these part tests. I am renaming rather than keeping `resp` as an alias, because an alias would keep both spellings alive.

In this test file only two reads change, and both pull the ETag header off a part upload. The helper keeps its null check, so a failed part still yields an empty ETag. The fallback test keeps dereferencing directly, as it does now, so it still relies on the earlier part upload having produced a reply. Behaviour does not change, so no new assertion is needed. The existing ETag and completion checks, including the one about quotation marks being restored around the tag, should keep passing once everything compiles against the new name.